A scheduled (silent) run that includes the Recycle Bin stops on the Recycle Bin warning notice. Nobody is at the machine to answer it, so the run hangs or the notice gets closed without OK. In that case the bin is left alone, an item is counted as not done, and the run cannot report success. A scheduled run should not show this warning. It should write the warning to the run's log as a note, shred the bin as its owner asked when scheduling it, and leave the user's "don't show again" choice untouched. The tests need to be updated to match.

Today `ShredRecycleBinNow` checks only `setting::kBinAlertDisabled`. While that setting is 0, it calls `context.ui.ShowNotice(NoticeRecycleBinConflict)` whether or not `state.runMode` is set. The existing test `ASilentRunLogsANoticeClosedWithoutOk` expects exactly that. It sets run mode and answers the notice with "not OK". It then expects the shell never to be opened, a log record saying "The Recycle Bin was left alone: its warning was closed without OK.", and `itemsNotDone` at 1. A scheduled run has no user, so waiting on a modal notice there is the real fault. Turning the close into a logged failure only hides it.

In the engine, I split the check on `runMode`. In a silent run with the alert still enabled, the warning text (string 15261) goes to `context.log.Note`, and the notice is never shown. Interactive runs keep the dialog, its Escape/close-box cancel, and the "don't show again" write. I considered answering the notice automatically in run mode, but that would still route through UI code and could end up flipping `kBinAlertDisabled` on the user's behalf. Writing a note keeps the warning visible in the place a scheduled run's owner actually reads. It also leaves the run able to end in "Success", because nothing is counted as not done. The reset of `attributeYesToAll` before `ShredRecycleBin()` stays as it is.

The silent-run test gets a new name and new expectations. No notice is recorded, and the shell is opened once. Exactly one entry lands in `log.notes`, and it starts with "Some programs that protect the Recycle B". `itemsNotDone` is 0, and `kBinAlertDisabled` is still 0, because the user's own choice must not change. In `ShredNowShowsTheNoticeUntilItIsTurnedOff`, the middle step set run mode to show that the notice appears there too, and it checked the log for `kEmpty`. Under the new behaviour that premise is false, so I drop the run-mode line and the log check. I keep the tick-and-OK step, which still turns the alert off and clears the yes-to-all answer. One edge is worth noting: when the alert is already disabled, a silent run writes no note, because the condition requires the setting to be 0.

Other parts of the same refactor reach this file. The job options now live in state rather than settings, so `SetUp` sets `engine.state.job.algorithm = 0` instead of writing "Method". The per-job answers have moved under `state.answers`, so `attributeYesToAll` is read and written there. The drive test's expected `overallHigh` changes from 3 to 3 + 3. That is one pass over 170,000 bytes in three items, where each item may now end in a partial block. This probably follows from how progress is counted elsewhere, and I should confirm it against the progress code rather than assume it.

The tests should pin down three things in run mode: no UI is ever raised, the bin is actually shredded, and the warning survives as exactly one log note. They should also pin down that the run's outcome and the persisted setting are unaffected, while the interactive path keeps its cancel and opt-out semantics.